A test helper that answers a GTK file chooser is flaky. It asks the chooser to select a file, but the selection sometimes never takes effect. When that happens the test does not fail. It hangs, because the chooser stays open after an OK that carries no file. The helper should select the file reliably, and when it cannot, the test should fail promptly with a clear message.

Today `answer_next_chooser` calls `gtk_file_chooser_set_filename` once. It then polls `gtk_file_chooser_get_filename` for up to 10 seconds, spinning `gtk_main_iteration_do`, and afterwards reports a mismatch with `EXPECT_TRUE`. The cause appears to be that a selection requested while the chooser is still loading the folder it opened at can be dropped by the toolkit. Waiting longer does not help, because nothing asks again. Worse, `EXPECT_TRUE` is non-fatal, so execution goes on to `gtk_dialog_response` with the OK response. The chooser then refuses to close because no file is selected, and the test waits forever.

I'll keep the same 10-second deadline and polling loop, but make the set call part of the loop. It re-issues `gtk_file_chooser_set_filename` every half second until the chooser reports the wanted filename. The first call still happens immediately, because `next_ask` starts at 0. I'd rather re-ask than hook a folder-loaded signal, since which signal is dependable across GTK versions is unclear to me. If the deadline passes without a match, I record the failure with `ADD_FAILURE`, send `GTK_RESPONSE_CANCEL` so the dialog closes, and return early instead of sending `a->response`. The test should cover a chooser opened in a folder other than the target's, and check that it either selects the file or fails without hanging.